The vertical placement of the character boxes is written into the name record as diagramY whenever the characters are laid out. A record should describe only the analysed name. Screen positions should belong to each view, so that analysing a name no longer depends on window metrics such as the caption height.

Right now the test helper Judged analyses the name and then immediately calls LayOutCharacters with the caption height, so that the record's diagramY is filled in. The print-page test then reads record.diagramY[0] to predict where the diagram starts. The positions are mixed into CNameRecord. The views and tests that read the positions therefore rely on the record having been laid out. LayOutGridDiagram also probably reads the positions from the record. I would rather have LayOutCharacters write into a separate per-view column, and have the views keep it as view->column. Recomputing the positions inside LayOutGridDiagram is the other option, but the views and tests need the row tops directly.

After that, Judged only analyses. The print test lays out its own column with the same caption height and compares against column.top[0]. At n == 10 it should still expect 84 scaled. The other tests need the same rewiring: the judgement-view tests switch to view->column.top, including the zero rows beyond the name and the ten-row cap. Their LayOutGridDiagram calls take the column as well, and so do the method-view tests.